The simulated detector answers requests almost at once, faster than a real serial device could. So tests cannot check how the program behaves when replies arrive at realistic serial speed or after a device's turnaround delay. Tests need to be able to request that timing. By default the simulator should keep replying as fast as it does today.

Today processChunk builds the reply parts and hands each to schedule at its own time, with nothing added for how long the bytes would take on a real line. That means a test cannot exercise timeouts or how the program waits for a slow device. I want two separate knobs. One paces replies as a line at 115200 baud would, counting 10 bits per byte over the request chunk plus every reply part. The other adds a turnaround delay in milliseconds for each frame. The turnaround applies even with pacing off, so a test can ask for delay alone.

The request is only recognised after SilenceMs, so I subtract that from the turnaround and clamp the result at zero. A negative setting also clamps to zero. Both setters take m_mutex because the simulator thread reads these values. Both default to off or 0, so existing tests keep their timing. A test should check that a paced reply arrives no sooner than the computed line time.